When a save fails or breaks off, the notice about hidden files beside the workbook always tells the user to look into the files and then remove them. Often they cannot. In a folder with the sticky bit, such as /tmp or a shared folder, only the folder's owner, the file's owner or an administrator may remove a file. Another user's unreadable swap file is also not theirs to deal with. The notice should say which files the user may remove and whose the others are to remove, and that judgement must match what the system actually allows.

Today hidden_files_text ends every notice the same way. Whatever it found, it asks the user to look through the files, keep what they need and then remove them. no_permission only covers files of kind kUnreadable. remove_leftovers pushes swap files without any error number, so a swap file the user may not read is never said to be someone else's. The notice can therefore ask for something the system will refuse, and it gives no hint of who could do it instead.

Removal is decided by the folder and not by the file. Whoever may write and search the folder may unlink a file in it, even one with mode 0400. With the sticky bit set, the kernel adds one more condition: the caller must own the file, own the folder, or be able to act as any owner, which means CAP_FOWNER. A check on the file's own writability is the obvious thing to reach for, and it is the wrong question. Trying the unlink is also out, because the program promises it does not remove these files.

So I am adding check_removable to the platform code. It runs lstat on the file and checks the folder for W_OK | X_OK; if that fails it returns the errno. If the folder has S_ISVTX, and neither the file nor the folder belongs to the effective user, and may_act_as_any_owner says no, it fails with FileFault::kStickyFolder and EPERM. That fault is what lets the notice add a line saying whose it is to remove. A different failure, such as a folder the user cannot write, just leaves the file uncounted. ENOENT counts as removable, since a file that is already gone asks nothing of the user.

The notice then changes in three ways. A file the user may not read and does not own is left to its owner. If every file is like that, the advice is dropped entirely. Otherwise the closing sentence asks the user to remove all of the files, none of them, or only those they may remove. It also refers to "the other file(s)" where others were named, and uses "it" or "them" by count. Swap files need their read access checked with faccessat using AT_EACCESS, so that no_permission can cover them too.

The test has to hold check_removable against the kernel itself and not against my reading of the rules. In a child process I record check_removable's verdict, whether it named the sticky bit, and whether ::unlink then succeeds, packed as bits into the exit code. Without root, the test covers a 0400 file of our own in our folder, a file of our own in /tmp, and a name that no longer exists, which must give ENOENT. With root it switches the child to other ids and covers these cases:
- another user with 0777, 1777, and a setgid+sticky 3770 folder they reach through the group;
- a 0755 folder they may not write;
- the file's owner and the folder's owner under 1777;
- root under 1777, both with and without CAP_FOWNER.

Every case uses a 0400 file, to pin down that its mode binds nothing.

The helpers running_as_root, run_in_child, end_with_parent and drop_acting_as_any_owner need a look to confirm they exist with these meanings, or they have to be written. The group ids matter: the 3770 case only works if setgroups gives kOther the folder's group before setuid.